Save As accepts any file name, including one ending in .tdd, .twt or .gtt, and writes Tessaly's own pattern format under that name. The result is a file that neither Tessaly nor the other program will open. When the chosen name is not .kst, Save should refuse, write nothing, and point the user to File > Export As.

Today MainWindow::AskSavePath takes the path from dialogs_.ChooseSaveFile, records it in lastSaved_, and returns it as an absolute path whatever its extension is. The save that follows probably always writes the native .kst content. So if someone types "saved.gtt", they get a .kst body under a .gtt name, and both programs will reject it. Export As already refuses names it cannot honour, so Save is the gap.

I'll check FormatOfPath from the pattern file code in AskSavePath and stop unless it reports PatternFormat::Kst. I won't silently rewrite the extension or divert into an export, because that hides what was actually written. Instead I'll show a warning through dialogs_.ShowMessage that names the path and mentions File > Export As, then return nullopt so nothing is written. I'll also leave lastSaved_ untouched, so a rejected name doesn't become the next default. A test should trigger mnuSaveAs with a .gtt answer, then assert that no file exists, that one extra message appears, and that it contains "File > Export As writes".